When a decoded chain contains a JWT, the inspector can show the token but gives the user no way to check its signature against a key they supply. Users want to verify the signature of the result in focus directly from the result view, without leaving the app.

Today, in MainWindow::connectRequests, requests from the insight pane and result pages (askRequested, readingChosen) are relayed as window signals, and InspectorBinding forwards them to InspectorModel. There is no path for a signature check. InsightPane is gaining a "Verify Signature…" button, offered only when the chain's kinds include DetectionKind::jwt, and it emits verifySignatureRequested. The window has to answer that request by collecting a key and passing it on. I'll open a SignatureDialog as a window-modal dialog through open(), and set WA_DeleteOnClose so repeated clicks don't pile up dialogs. The dialog's keyChosen is re-emitted as signatureKeyChosen, which InspectorBinding wires to InspectorModel::verifySignature. This keeps the window free of model knowledge, in line with the other relays.

The header needs the new signal and the private slot, and it needs to include VerificationKey. The signal is scoped to the result in focus only. A test should check two things: clicking the button opens the dialog, and choosing a key reaches verifySignature exactly once. It should also cover cancelling, where nothing should be emitted. That depends on how SignatureDialog behaves, which I still need to confirm.